The simulator's run report does not say which machine the stick was in or which flash tool was used. A run now has a machine serial number, a chosen flash tool, and may carry the stick to other machines partway through. None of that appears in the text or JSON output. So a reader cannot tell why a launch was refused as another machine's update, or why a flash did nothing. The report should state the machine's serial and any non-default flash tool in the header. Each launch should say which machine it ran on, in both the text and the JSON forms.

Today RunText prints one header line about the machine: product, CPU signature, BIOS, the MOR variable, control port, state, and the read-only flags. It adds the Shell directory only when that is not FS0:\. Each launch then gets a "running BIOS" field. RunJson mirrors this: the machine object carries state_read_only, stick_write_protected and current_directory, and each launch carries bios_version. MachineSpec now has Serial, Tool and Moves, and LaunchRecord has Machine, which RunUpdate fills per launch as moves take effect. The report never mentions any of them, so a run using --machine, --tool or --move-at reads exactly like one that does not.

In the text header I add ", serial " followed by the serial every time, since it is always meaningful. I show the flash tool only when it differs from "flashes". That follows the existing habit of naming the Shell directory only when it is non-default, so ordinary runs stay short. For each launch I replace the "running BIOS" field with a "machine" field that reads "serial X, BIOS Y". The launch's machine and its running BIOS belong together; two separate fields would be noisier. I don't need to list the moves separately in the header. Each launch shows the serial it ran under, so a move becomes visible as the serial changing between launches. In JSON, where the schema is explicit, I always emit serial and flash_tool in the machine object, and machine_serial next to bios_version per launch, so consumers see the same keys for every run.

Tests should pin down several things. The header shows the default serial SN000001 and no flash-tool clause for a default run. The clause appears for does-nothing, missing and path. With --move-at 2:OTHER, launch 1 shows SN000001 and launch 2 shows OTHER, in both text and JSON. Expected-output fixtures for existing runs will need updating for the new header text and the renamed launch field.